The CLI's help text for the download command (its summary, argument placeholder and long note on the catalog names) exists only in Spanish. It is plain string literals, so translation tooling never picks it up, and a user running the program in another language still sees Spanish help. These strings should become translatable like the rest of the interface.

At the moment, kDownloadCommand holds its description, its argument synopsis "comets|neos|critical|distant|bright|all" and its trailing explanatory note as bare C string literals. Nothing marks them for extraction, so the translation tooling has no entry for them. The spec is a constant initializer, so I cannot call a runtime translate function there. The help printer has to receive the original key and look up the translation when it prints. QT_TRANSLATE_NOOP fits this: it expands to the literal itself, so the struct and its types stay as they are, and lupdate records the string under a context. I use "CoreText", the same context I am using for the option tables and the other commands such as search and tisserand, so that the printer can resolve every string in one context.

I leave alone the command name "download", the example line and the Run/false fields, because those are literal syntax and not prose. The file needs <QtGlobal> for the macro. The printer still needs a look to confirm it translates these fields under "CoreText" before writing them. A test should check that download's help shows the translated text when a translation is loaded, and the unchanged Spanish text when none is.